When the detailed settings switch the calendar from era dates to Western dates, the deposit book must not be shown in the new format until the cash book has been saved. Opening it early could display or convert dates inconsistently with the stored cash book.

Today the detailed settings apply the column options and the calendar change to the book once. In this test the description, the date column (now "2026.04.05") and the EraDates page flag (set to '0') change right away, but nothing goes to disk until the save menu is used. The deposit side probably has no notion of this unsaved calendar switch. So it could show a deposit book while the cash book still holds era dates on disk, and the two would disagree.

I want the deposit controller to carry a pending calendar-switch state. Applying settings sets it, and saving the cash book clears it. While it is set, opening the deposit book is blocked. I would rather keep this as explicit state on the controller, queried as calendarSwitch, than re-derive it from page flags, because the flag already reads Western before the save.

In the test, era to Western gives the value 2 and the cleared state is 0. The reverse direction probably needs its own value, but that still needs a look. The test finds the single DepositController child of the window. It pins the value at 2 before saving and at 0 after saveFromMenu.